The desktop viewer has no way to look up elements by what they are, such as their IFC class or name. We want a dockable "Find elements" panel that matches elements by typed patterns and combined conditions. From the matches, users can select them, isolate them in the 3D and photo views, or zoom to them. This matters because large models are hard to navigate by clicking alone.

MainWindow currently owns the report pane, the layer panel and the selection panel as docks. It exposes accessors such as Layers() and Report() so tests and other code can reach them. There is no panel for searching elements. The new panel lives in its own class. This header only needs a forward declaration of FindPanel, a find_ member initialised to nullptr, and a Find() accessor. That lets the UI test drive the panel's value combo box and its Count() and select button, the same way it reaches the other panels.

I keep the panel decoupled from the views through callbacks. Those are selectionChanged, which triggers RefreshAll; isolate, which goes to both ModelViews; and zoomTo, which goes to the 3D view. The MainWindow source has to construct the panel and dock it tabbed behind the selection dock, with the selection dock raised. It also adds the panel to the window menu and refreshes it in RefreshAll. A test should pin down several things: that a class pattern like "ifcwall*" matches case-insensitively and counts every wall, that an added name condition narrows the matches to one, and that selecting from the panel changes the model selection.